When macOS starts the launcher from a temporary read-only copy, which happens when a quarantined bundle is opened where it was unpacked, the launcher carries on as usual even though nothing can be installed there. It should stop at once, tell the user to move the launcher with the Finder to the folder where the program belongs and start it again, and write nothing.

Today SplashWindowClass::Dispatch goes straight to building an AppConfig, calling loadConfig and storing it in App().config, then carries on. Under App Translocation the bundle's folder is a randomized read-only path, so every later write or install there is bound to fail, and the user gets no hint why. I will put the check first in Dispatch, before the config is loaded, so nothing gets written. The test is whether any component of getAppPath() is "AppTranslocation". I compare whole path components rather than searching for a substring, so a folder that merely contains that text does not match.

The message needs the bundle's real name, because the user may have renamed it. The code in reachesOwnBundle already works that name out, so I pull it into a shared ownBundleName() and reuse it there. The new localized string fills in a {name} placeholder. It has to go into the header, the implementation, and all(), and the strings test goes from 46 to 47 entries. I also log the path, then show the message with plat::msgBox and call plat::quit(). Whether plat::quit() returns still needs a look. If it does, Dispatch would go on to load the config, and an early return after the call would prevent that.